Rewritten module addresses, made of a module prefix, a board id, an underscore and a record or category id, sometimes fail to resolve. When the whole name also passes the plain id check, the server treats it as a bare board name. The board lookup then fails, or the visitor lands on the board's front page and never reaches the article or category they asked for. Prefixed addresses should always go to their module's detail or listing page. Plain board names should keep working as before, because these short addresses are what visitors and search engines use.

In ServeRewritten the bare-board branch comes first. If IsIdText(name) holds, the name goes straight to BoardOf and the target becomes the board's Default.asp. The kModules prefixes are tried only when that check fails. IsIdText probably accepts letters, digits and underscores, so a name like a prefix plus board_123 passes it. The module loop never runs for such a name. BoardOf is handed the whole prefixed string and most likely returns an empty board, so the request fails, or it serves the wrong page.

The fix is to reverse the order. I walk kModules first. If a prefix matches, I split off the trailing id at the last underscore, resolve the board, and query the module's record table to decide between the detail page with recordKey and Default.asp with categoryKey. Only if no module set a target do I fall back to treating an id-text name as a board. I considered tightening IsIdText instead so it rejects underscores, but it also validates the trailing record id and is probably used elsewhere, so changing it is riskier than changing the order. The fallback now checks target.empty() so it cannot overwrite a module match. I also want a short comment saying a record id wins over a category id, since both share the same address form.

One edge case: a real board whose id happens to start with a module prefix now enters the module branch. There, a missing underscore or a non-id tail returns false before the fallback runs, so I need to check whether any board ids clash with the prefixes. Tests should cover a prefixed record address reaching the detail page, a prefixed category address reaching Default.asp with the category query, a plain board name still reaching its Default.asp, and a malformed prefixed name returning false.